The process backend kills a sandbox's processes by killing the process group that the command leads. That only works while the daemon is alive to do it, and only while the command's pid can still name the group. If the daemon crashes or is SIGKILLed, everything its workspaces started in the background keeps running. An exec whose command leaves a background process holding its output open does not return when the command ends. A destroy during a running exec needs to end that exec promptly too. Every process a sandbox started, including ones that ignore SIGTERM or were forked away, must go whenever the sandbox ends, and within a second of the daemon's death.

Today each command leads a process group of its own, and every end (stop, destroy, release of the backend, a status that finds the command gone) kills that group. The old tests give two weaknesses away. The status case works only because "its unreaped pid still names the group": once the leader is reaped, the group has no name we own. The exec timeout test says "only the time limit ends the exec", because drain reads stdout and stderr to end-of-file, and a background child holding them open keeps that from ever arriving. Underneath both lies a bigger gap. All of this killing is done by the daemon, so a crash or SIGKILL of the daemon leaves every workspace's background processes running.

The fix I want is a guardian per group. It is a tiny shell made of built-ins only. It leads the group, ignores the signals a workspace may send its own group (so `kill 0` from inside cannot end it), and reads a lifeline pipe on its stdin. When that pipe hits end-of-file, it kills its whole group with SIGKILL. The daemon holds the write end, so the kernel closes it when the daemon dies, however it dies. Because the guardian leads the group and is never reaped early, the group id stays valid after the command itself has been reaped. That removes the dependence on an unreaped leader. I prefer this to keeping the command as leader and killing harder, because nothing the daemon does can cover its own death. It is also better than a subreaper or namespace approach, which would not be portable.

For exec, I stop treating end-of-file as the end. The exec ends when its command is reaped, the time limit passes, or the sandbox is destroyed. At that point I cancel the feeder and the readers. A cancelled read loses nothing, because the data stays in the pipe. After a clean exit I collect what is readable, so the output the command wrote is returned even though a background process still holds the pipe. Input the command never reads must not block the timeout either, so the writer has to be cancellable as well.

The edge cases are several. Processes double-forked away from their parent are no longer anyone's child here, but they stay in the group, so only a group kill reaches them. Processes that trap SIGTERM survive a polite end, so the group kill must be SIGKILL, or at least end in it. The guardian must block its ignored signals from its first instruction, so nothing can end it before its traps are set. It must hold only its own lifeline: if it held another group's write end, or its own, its pipe would never close.

On the test side, the end-to-end case becomes a table. It uses a shared kBackground snippet that leaves two SIGTERM-ignoring processes, one double-forked. The counts include the guardian: four in the working directory while running, three once the command exits. Exec runs in its own `exec` directory, with its guardian in the workspace directory. Each case checks what exec returns: exit code, output, timed_out, and a duration between 950 ms and 2 s for the timeout cases. It also checks how many processes the exec leaves (two after a clean return, until the sandbox ends), that the ending operation takes under 2 s, and that afterwards nothing remains in either directory. The one exception is a timed-out exec, where the sandbox's command and its guardian run on.

Two more tests pin down the rest. A destroy issued from another thread while an exec runs must make that exec return within 2 s with 137 and not timed_out, and leave nothing behind. A helper daemon with a command and an exec, both leaving background processes, is SIGKILLed, and both directories must be empty within one second of the kill. I also add the failing size to the large-stream assertions so a short read is easy to diagnose.